The palette forms each wire their own button hover highlighting. Each one sets the hover colour on MouseMove and resets to the rest colour when the pointer moves over the form. The logic is copy-pasted per form and already differs in shape. I want one shared behaviour so every palette form highlights and rests its buttons the same way.

In Form3_2_3 the constructor gives Command1 a MouseMove lambda that sets colors::Hover, and Form_MouseMove sets colors::ButtonRest. Form3_2, Form3_2_1 and Form3_2_2 do the same over several buttons with loops. Form3_2_2 even keeps it in a separate wireHover method. Each copy repeats the colour constants and lambda signature, so a change to hover behaviour means touching every form. I am moving both halves into a common Hover header: lightUnderPointer takes the buttons to light, and restButtons takes the buttons to return to rest. Each form then just lists its buttons in two places.

Form3_2_3 has only one button, but it should still use the helpers so it can't drift from the others. The other forms lose their now-unused CommandButton using-declarations. The colors alias probably stays where other colour uses remain. A test should check that moving over a listed button sets Hover and that a form mouse-move resets every listed button to ButtonRest.